Bulk appends into a table held open with FileDBOpenEx for writing are slower than they should be. Every record write asks the system for the file size to learn the record count, builds fresh key buffers, and, once any one index's key changes, marks and rewrites every index of the table, even those whose keys stayed the same. A run of appends or postings in a held hold should do only the work each record needs. The record count must stay exact through deletes and raw writes made through the same table, or the next append lands on a record or leaves a gap.

Today fileRecordCount calls ZemtaGetFileSize on every call and divides what follows the header by recordLen. recordWrite relies on it for every record, so a long run of appends under FileDBOpenEx makes one size query per record. The key check in recordWrite builds the old and new keys into local vectors that are allocated again on every write. It also stops at the first index whose key differs, sets a single keysChange flag, and then markIndexesDirty marks every own index dirty. The loop after the disk write then visits every own index and calls finishIndex on each, including those where old and new keys were equal and nothing was deleted or inserted.

The count is the costly part. Under FileDBOpenEx with write mode, a write open shares nothing, so no other open can change the file while the hold lasts. Within that window the table can keep the count itself and skip the system. I will keep it in a new heldCount field on Table. fileRecordCount returns it when it is known, and otherwise fills it after measuring, but only when heldEx is set, the mode includes FILEDB_MODE_WRITE, and isLocalFile says the file is local. I do not trust a remote file to be free of other writers, even under the share rules. openTable and closeTable reset the field, so it never outlives the handle it was measured on.

Keeping the count right is what matters here. My rule is that any write to the file drops the count, and only a path that knows the new count puts it back. writeAt sets heldCount to kCountUnknown before writing, which covers raw FileDBWrite calls past the header. recordDelete drops it too. FileProjDeleteDB writes the header through its own path after openTable, so it needs an explicit reset as well. Other writers that do not go through writeAt still need a look. In recordWrite I note before the write whether the held count equals c, the count the write was planned against. After the record is on disk I set it to newCount, which is probably c + 1 for an append and c for an overwrite. If the count was not being held, it stays unknown.

For the indexes I will keep one flag per index in a keysChanging vector. For an append every own index with a handle is flagged. For an overwrite only those whose built keys differ are flagged. markIndexesDirty takes an optional pointer to that vector and skips unflagged indexes, while recordDelete still calls it with no vector and marks everything. The post-write loop walks only flagged indexes. That drops the same-key guard, since an unflagged index is never touched, dirtied or finished. A counter posting then leaves every index clean, and a change to one key rewrites only that index.

The oldKey, newKey and keysChanging buffers move onto Table, so a run of appends reuses their capacity instead of allocating on each record. Each use still assigns them to the right length, so nothing carries over between writes.

A test should hold a table with FileDBOpenEx in read-write mode and append several records, checking FileDBRecGetSize after each step. It should then delete a range and check the count drops, and write one raw record with FileDBWrite just past the last record and check the count rises. A further append must then land after the raw record. After FileDBCloseEx, the file length should equal the header plus the expected record count. Reading every record back by number should match the model, which shows the cached count never let an append overwrite a record or leave a hole.